The memory-measuring tool can time the full-screen reader when it opens on a large text and when the manager saves a pane. It has no way to time the reader's next-item step. That step has just been changed to read the item through the main window's text pane instead of decoding the whole text first, so the tool cannot show what the change buys for a large novel. I want a mode that steps the reader from a short text onto the large item and reports the usual figures, with an option to run the old whole-text way for comparison.

Today the tool has three kinds of run. `make` builds a library holding one GBK novel of a given size. `open` measures the browser or the manager opening that novel. `reader` and `save` measure the full-screen reader and the manager's save, and each can run the old joined way. Each run prints one line: first screen ms, whole read ms, longest stall, RSS added at the peak and once settled, and the UTF-16 size. None of these covers the reader's previous/next step.

The step is now different. FormBook's stepItem asks the main window through showNextInPane. When the pane holds the item, the reader shows the pane's source with showSourceOf instead of taking the whole string from showNextNR. That path is what I want figures for, so I need a `next` mode built the same way as `step`.

To step onto the large item, something must sit before it in the tree. I make `make` insert a short text first, a single line under the title 楔子, and then the novel record. The run calls gotoBookID on the novel and nextPrevItem(0) to move back one item. I expect that to land on the short text, and I check it by the pane length: if rt1 holds more than 1000 characters, or either call fails, the tool prints "no short text before the item" and returns 2. Libraries made before this change have no such item and fail there cleanly rather than measuring the wrong thing. One point still needs a look: I assume direction 0 means previous, judging from how FormBook passes 1 for the next item. I should confirm that in nextPrevItem.

Next the run opens the reader with showFullScreenText, settles, and records RSS. It then times either `book->Command6->click()`, the real next button and so the new shared path, or, with `joined`, `book->showText(browser->showNextNR(1))`, which is what stepItem did before, less the prompt owner and the focus. Clicking the button rather than calling a method keeps the measurement honest about the path a user takes. The rest follows the existing step: repaint for the first screen, pump events while rt1 is still filling for the whole read, settle, then compute the peak from StepWatch and the settled RSS. The printed tag is "shared" or "joined".

Edge cases: the password prompt owner is handled inside askStep, so it does not matter offscreen. If the pane could not read the item, showNextInPane returns false and the reader falls back. The printed numbers still come out, but they describe the fallback. I append "DAMAGED" when the view reports damage, and the run still returns 0, because this is a measurement, not a test. main gets a branch for 4 or 5 arguments that sets the offscreen platform like the others. The usage text and the header comment gain `next`, and QPushButton must be included for the click.

Correctness of the stepping itself belongs in the browser tests, not this tool. The large-text test stepping into an enlarged item checks that the reader shares the pane's scratch-file source, starts at position 0, and keeps its title. This tool only has to show that the shared step's peak and settled RSS stay well below the joined one, and that its first screen comes quickly.